Polling `first-passed` on an OUTPUT file that does not exist yet fails with exit 1, as if it were a real error. The sink only creates that file once the sound card opens, which can happen after the window appears. A missing file should count as "not ready yet", exit 3, so the e2e test keeps waiting.

Right now `firstPassed` calls `readFrames` on the output path. If that fails, it prints "first-passed: cannot read" and returns 1. It already returns 3 while the output is still all silence, so 3 is the "keep polling" signal. A file that is not there yet is the same state: the sink writes it when the sound card opens, and that can lag behind the window showing. A poller that starts at window-show sees exit 1 and probably gives up on a race, not a real fault.

My fix is to check the cause only after `readFrames` fails. If `access(outputPath, F_OK)` fails and `errno` is `ENOENT`, I return 3. Any other failure, such as a truncated or corrupt file, or a file that exists but cannot be read, still returns 1 with the message. I prefer this to an upfront existence check because it keeps the normal path unchanged. It also narrows the leniency to exactly "file missing", so real read errors are not hidden as endless waiting. `access` and `errno` may need `unistd.h` and `cerrno` included; I need to check the existing includes. The usage comment should say that exit 3 also covers a missing OUTPUT. A test should pin down two things: a nonexistent path returns 3, and an existing garbage file still returns 1.